Reading an input file can hang the program: when the name points at a FIFO, opening it waits for a writer, and a device may never reach an end. Such a name should fail at once, as a file that cannot be opened, without a misleading system reason. Writing an output file currently truncates whatever already sits at that name, following a link if there is one. Output should only ever go to a freshly created file. A failed header write should not leave a partial file behind. The large write buffer should also actually take effect.

Today `FileReader::OpenFile` calls fopen on the name in whatever mode it is given and stores errno. A FIFO blocks inside that call, and a character device opens but may never end. I plan to ask the shared file-kind helper, which the string-table reader also uses, whether the name is something other than a regular file, and skip fopen in that case. `systemError_` then stays 0, so `FatalError(2)` reports the name with no system reason. I still need to check that the helper treats a missing name as not "not regular", so ENOENT is still reported. There is a small window between the check and the open, which I accept.

`FileWriter::Open` uses "w", which truncates an existing file and writes through a link. Using "wx" makes any existing entry fail the open, with errno recorded as before. That has a knock-on effect. Today a failed header only closes the file so the next attempt starts over, but under "wx" the leftover file would block every retry, so I also remove the file after closing.

The setvbuf call passes a null buffer. As I understand it, the C library may then keep its own block-sized buffer, so I give it a `writeBuffer_` of `kWriteBufferSize` bytes that lives as long as the stream. That member has to be declared in the header.

Tests should cover four cases. A FIFO name returns the open error promptly with `systemError_` 0. A missing input still carries errno. An existing output file makes `Open` fail without changing its contents. A header failure leaves no file, and a retry succeeds.